The player's pictures can only be loaded all at once through LoadPlayerImages. The loading behind the title also needs to ask the kit to decode them ahead, a frame early, so that a part loaded per frame stays short. For that, the player header has to give other code the player's pictures as a list, not only the single load call.

Today LoadPlayerImages is a run of LoadSheet and LoadImage calls for the run, dash, stop and shot sheets and for the single pictures: jump, bullets, damage, hp, face and special icon. Nothing outside can see which files these are. The title's background loading wants to call the catalogue's FetchPictureList on a part during the frame before it calls LoadPictureList on it. So the player has to expose a PictureList. Keeping a second copy of the paths in the title code would drift, so the player source holds a static PictureLoad table, and PlayerPictures returns ListOf of it. LoadPlayerImages then loads that same list, which keeps its order, and the effects and end screens take the same approach.

The header only needs a forward declaration of PictureList, the way TraceWriter is already declared, because the function returns it by value and only callers that include the catalogue use it. Callers of LoadPlayerImages keep working unchanged. img_run_shot reuses frima_run.png, so the list names that file twice. A test should check that every slot is filled the same as before, and that the list's count and paths match the old calls.